The site manager dialog holds a direct reference to the client window and calls its Connect with a completion callback. The two windows are therefore tied together. Now that FTP operations run asynchronously on the session engine, the client should open and wire its own managers. The dialog should only ask for a connection with the checked values. It should still close two seconds after the client has opened the session for an attempt.

Today FrmConnect takes a frmmain& in its constructor and stores it as m_client. Command3_Click sets m_connecting, then calls m_client.Connect(request, callback), where the callback clears m_closePending and starts m_timer1. So the dialog needs frmmain's header and its Connect signature, and the close timer depends on a std::function passed through. With the client moving to an engine that reports busy state, I'd rather the dialog not know the client at all. It emits a connectRequested signal carrying a quill::ConnectRequest, which means including FtpSession.h in the header. It also exposes a public startTimer1 slot-like method that does what the callback did. The client, or whoever opens the manager, connects connectRequested to frmmain::Connect and its session-opened notification to startTimer1. The constructor drops the frmmain parameter and becomes explicit.

The m_connecting / m_closePending guard around the emit stays. If the connection is direct and synchronous, startTimer1 can still fire inside the emit, and the close must wait until the emit returns. The test fixture needs the same wiring. After Command3 the timer should already be active, and the listing and connected state are then awaited rather than assumed, because connection work is now asynchronous. A failure message should also be awaited before it is checked.